The quality report dialog remembers the last save folder in a shortcut file inside the machine's shared data folder. Any user of the machine can put a symbolic link somewhere on the path to that file, for example at ProgramData itself. When that happens, the dialog must not follow the link. It must not offer a folder planted at the link's destination, and it must not write over that shortcut. Instead it should fall back to Documents and save normally.

At present, ApplicationDataDirectory calls ReplaceSymbolicLinks from the mapped C:/ down to the data root every time it is asked for the path. That is a side effect hidden in a path query, and it only covers links that already exist at the moment of the call. A link planted later, between the query and the read or write, is not caught. The ObtainerMachine case with a link planted after BuildProfileDataList covers this gap. I am moving the link handling out of the query and into the places that actually touch the disk. SettleWay walks from MachineDrive and replaces links on the way, and it can also make the folders in the same pass. UserDataDirectory already uses it, and Common::RemoveFile and MoveEntry take over from the raw QFile and std::filesystem calls. The reading and writing of the report dialog's shortcut probably needs the same treatment, and I still need to check that it settles its way before opening the file.

This test pins down the behaviour for the dialog. It plants an encrypted shortcut pointing at a "planted" folder in an outside tree, then links the mapped C:/ProgramData to that tree. The dialog should then offer Documents, not the planted folder. The save to the chosen target should produce a non-empty file. ProgramData should no longer be a symlink, and the outside tree's contents should be unchanged.